When a GIF is read frame by frame, each frame currently holds every extension block that came before its image. A long run of comments and graphic controls in front of a frame therefore all stays in memory, even though only the last graphic control and the last comment in the run take effect. The frame-by-frame reader should keep just those two blocks, in the order they appear in the file. Each frame's comment, and the image's trailing comment, must still match what reading the whole file gives. Reading the whole file should keep every block, as it does now.

Today ParseToNextFrame asks ParseExtensionRun for a list of the blocks before the next image. ParseFrame then moves that whole list into the frame's FExtensions and calls ParseImageBlock(stream) without it. Every path that goes through ParseNextFrame keeps every block. That is probably also true of the frame-by-frame reader, so a run of any length is stored on the frame. The frame's comment also has to be worked out from that stored list, so it depends on the list staying complete.

I want the caller to choose what a frame keeps. Whole-file parsing in ParseGifStream passes a mode that keeps every block, and the frame-by-frame reader passes one that keeps only the last graphic control and the last comment. So ParseNextFrame, ParseToNextFrame and ParseFrame each take that choice. Instead of handing out a bare list, the run becomes an object that can give either the full list or the reduced one. ParseImageBlock also receives the run, so the frame's comment comes from the run itself and no longer from whatever list was kept. The other approach the code suggests is to trim the list after parsing. I avoid it because the full list would still be built first. Trimming would also make it easy to keep the two blocks in type order rather than file order.

Order matters. If a comment comes before the last graphic control, the frame should keep comment then graphic; if the order is reversed, it should keep graphic then comment. A run of only comments keeps one comment, and a run of only graphic controls keeps one graphic control. The kept graphic control has the later delay, and the frame's comment lines are the last comment's lines. Empty comment blocks in the middle of a run must not change which comment counts as last.

The trailing-comment path changes too. ParseTrailingComments now takes the run, and the separator constant moves out of this file, so the joining rules need checking against the whole-file reader. The helper for sub-blocks gains a form that appends into an existing string list. That presumably lets a run collect comment lines without building a temporary list for each block.

For tests, I add a case to the comparison between the frame-by-frame and whole-file readers. It has long mixed runs in front of two frames and after the last one, with empty comments, and it now also compares each frame's comment lines. A separate test covers the four run shapes: the kept block types in order, the delay of the kept graphic control, and the kept comment being "b".